When I name an adapter by serial number or path and nothing matching is plugged in, qv3380 only prints "I2C communication failure". That sends me looking for chip or wiring faults when the real cause is a wrong adapter name. The failure should also say that no adapter matches the name, and point me to `qv3380 adapters` to see which ones are present.

Right now RunCommand starts the CliSession, either as read-only or as online or offline. If that fails it prints "I2C communication failure" and returns EXIT_CHIP. It never considers that the adapter chosen in arguments.adapter might not exist. I will create a bridge::ScopedAdapterChoice from arguments.adapter before the session is built, so the session and the later diagnostic read the same choice through bridge::WantedAdapter(). I still need to check whether anywhere else applies that choice; if so, it should stop doing that.

I only check whether the adapter exists after Start fails. That keeps the successful path free of an extra enumeration and leaves the first message and EXIT_CHIP exactly as they are. The hint is one additional line. The list header is extended with AdapterPresent(wanted), which walks ListAdapters() and uses IsWantedAdapter, so serial numbers and paths match the same way the bridge matches them. An empty wanted string means "any adapter". I skip that case explicitly, because "no adapter named \"\"" would make no sense. Tests should cover three cases. First, a nonexistent serial or path gives both lines and EXIT_CHIP. Second, a matching adapter that is present while the chip fails gives only the first line. Third, no adapter choice gives only the first line.